Files without a byte-order mark are misdetected. Today any such settings or style file with even one zero byte anywhere is taken as UTF-16. A Shift-JIS file with a stray zero byte is then converted as UTF-16 and saved back in that encoding, which garbles it. Unmarked files should stay Shift-JIS byte for byte unless they clearly look like UTF-16 from the start.

GuessUnmarked scans every byte and counts zero bytes at even and odd positions. If it finds any at all, it calls the file UTF-16, choosing little-endian when odd zeros are at least as many as even ones. The rule assumes Shift-JIS never holds a zero byte. One stray zero breaks that assumption, and the count then decides the byte order for the whole file. Parity gives no evidence about whether the file is UTF-16 in the first place. I would rather rely on the file's structure. A settings file begins with an ASCII character such as "[", a blank or ";", so unmarked UTF-16 shows that character next to a zero byte in the first two bytes. The total length must also be even.

The new rule is this. If the file is shorter than two bytes or has an odd length, it is Shift-JIS. If it starts with a non-zero byte below 0x80 followed by a zero, it is little-endian. If it starts with a zero followed by such a byte, it is big-endian. Anything else is Shift-JIS. Two leading zeros do not count, and neither does a file whose first character is non-ASCII. The file-level comment describing the encodings also needs rewording to match. Tests should cover several cases. Shift-JIS with an embedded zero must stay Shift-JIS. "[" followed by a zero byte must give little-endian, and a zero byte followed by "[" must give big-endian. Odd-length, empty and one-byte inputs must give Shift-JIS, and so must an input beginning with two zero bytes.